The test that a successful press ends the results table and the participant record file with its own lines lives only in the POSIX test suite. Half of its cases need no fault injection or crash; they are plain starting states of the files. Because of that, a Windows build never checks them. We want the portable cases to run on every platform, and the fault- and crash-only cases to stay POSIX-specific. Both tables should share one way of running a case. The GCC 12 workarounds in the test helpers should also go, so the code reads plainly again.

Today the POSIX test ASuccessfulPressEndsBothFilesWithItsOwnLines builds two expected lines of its own and a local Row struct with a name, a "before" callback and the expected table after OldTable. It loops over the rows, calling SetUp, running the callback, pressing, and comparing both files. Several rows only write a starting ketres.txt: another participant's scores, an "X" prefix, the line not last, the line without its CRLF. Those rows need nothing from POSIX, yet they run only there.

I'll move the shared pieces into the test header, which both suites already include. PerfectLine and GapLine go next to the existing sheet constants. A GuardRow struct holds the name, the std::function callback and the table. The loop becomes a protected helper on SaveSheetTest, ExpectEachPressEndsBothFiles, which takes a std::span. That needs <functional> and <span> in the header. The portable test gets the plain-state rows. It also gets a row where the table already ends with this line, since a save cut off at the record leaves it that way, and a separate check for a table that holds just this one line. That check pins the rule that a line is written only where the table does not already end with it. The POSIX test keeps only the crash and fault rows, and the POSIX fixture probably derives from SaveSheetTest, so it can use the helper as well.

Separately, KeyWord appends piece by piece to avoid GCC 12's false -Wrestrict warning. The grid and key test helpers do the same. I'll restore the plain concatenation in all three, which presumes the warning is no longer a concern for the compilers we build with. I'll confirm that with a build.